When the Qt window version of the program starts, printing does nothing useful. It is wired to an empty printer list, so no printer can be picked or used. Text that the program draws into images also has no real rendering behind it in the window build. Qt's own dialogs and buttons come up in English rather than German.

The window build should offer the system's real printers, render text properly, and show German texts throughout. Opening and sizing the main window, including restoring the saved settings, should behave as before.

Right now FensterStarten builds the Services bundle from QtMessages, QtEvents, PosixFiles, QtDisplay and a NoPrinters stub. That stub comes from the headless header, so the GUI never reports a printer. It also positions the window itself. It sets the geometry to the available screen area minus a small margin, maximizes the window, calls Registry_Load and then show. Apart from the application name, nothing is done to localize Qt.

Services now carries a text-raster service as a sixth member. That is clear from the fuzz helper, which passes dienste().drucker and dienste().text and now holds NoPrinters and NoTextRaster members instead of implementing Printers itself. So the window build has to supply something real. I plan to use CupsPrinters from QtDrucker and QtTextRaster from QtText, and to call QtTexteDeutsch right after the QApplication exists, so that Qt's standard texts are German before any dialog appears. The Headless include then drops out here, because nothing from it is used any more.

I also want the window setup to live in TForm1 behind one Fenster_Zeigen call, instead of being spread across the start function. Geometry, maximizing, registry loading and showing belong to the form. The new Oberflaeche header probably declares what this needs. The order matters. Fenster_Zeigen has to do what the old sequence did: geometry, then maximizing, then Registry_Load, then show. It must also still run after messages.setParent and before ProjektOeffnen, because opening a project from argv may depend on the loaded settings. I still need to check that the CUPS wrapper copes with a machine that has no printers or no CUPS at all, returning an empty list and -1 for the current printer the way the stub did.

For tests, I would check four things. The fuzz services still build with the new Services arity. The window starts without a CUPS server. A saved window state is restored after startup. A standard dialog button shows its German label.